HasWholeScene in the document class checks whether the scene it holds is still complete. It does this by walking every run's scene boxes one after another, counting them and checking each box's in-list bit. With many runs this walk is slow and holds up every caller that asks whether a rebuild can be skipped. I want the check to spread the runs across several threads, the way other per-run work can be. It must give exactly the same answer as today, including the `onlyRun` filter, runs whose start marker lacks boxes, extra boxes, and the final count against the display list.

Today HasWholeScene first calls SceneKeyWhole. It then loops over every run in m_runList, skipping runs other than m_wholeScene.onlyRun when that is set. For each run it returns false at once if the start marker exists, the run's flags word is zero and either marker body slot box is missing. Otherwise it visits the run's scene boxes, adding to a shared `boxes` count and folding the in-list bit into `allListed`. After the runs it counts the extra boxes shown with that run filter. The answer is true only if every box is listed and the total equals the display list's BoxCount. The loop is serial, and the shared counter and flag rule out simply running it in parallel.

My plan is to cut the run list into chunks with CParallelChunks, using ChunkCount with a minimum number of runs per thread so small documents don't pay thread overhead. I need to check that this helper and a matching kMinRunsPerThread constant are available to this file. Each chunk gets its own small tally of a box count and an all-listed flag, kept in a vector indexed by chunk. That way no box visit touches shared state. I prefer this to an atomic counter because an atomic increment per box would contend badly. Afterwards I merge the tallies on the calling thread, adding the counts and and-ing the flags. Extra boxes stay serial, since they are few and counted after the parallel part.

The early return for a run whose marker lacks boxes can't stay as a return from inside a worker. I pull the marker test into a free helper, RunLacksMarkerBoxes, and have workers set a std::atomic<bool> when it fires. The function then returns false once all chunks finish. The answer is unchanged. The only cost is that a false result caused by a lacking marker now still walks the remaining boxes. The onlyRun filter moves into the per-chunk loop unchanged, so filtered-out runs are skipped before the marker test, just as before.

Thread safety is the real risk. The workers only read: GetStartMarker, GetFlagsWord, GetBox, GetAttributes, and whatever VisitRunSceneBoxes does. I need to confirm that VisitRunSceneBoxes and those getters have no lazy caching or other hidden writes. SceneKeyWhole has already run any rebuild that was put off before the workers start, so nothing should be changing the boxes concurrently. If m_runList is empty, ChunkCount might return zero. In that case the tallies vector is empty and the merge adds nothing, which is still correct, but I should confirm that Run copes with zero chunks.

Tests should compare the result against the serial logic in several cases: run counts below and above the per-thread threshold so both the single-chunk and multi-chunk paths run, onlyRun both set and unset, and a run lacking marker boxes placed in a late chunk rather than only the first. They should also cover a single unlisted box in any chunk, a count mismatch coming from extra boxes, and the empty run list.